On this Linux build, installed applications are still identified by a field named after macOS "bundle IDs". The test helpers that list those identifiers carry the same name. The values are really desktop application ids, such as org.gnome.Notes, so the name misleads anyone reading the setup-proposal logic or its tests. I want the identifier to be named for what it is, both in the application model and wherever the tests read it. Nothing should change in behaviour. Blocked and allowed lists must keep their contents and their installed order.

Today the setup-proposal code splits the installed applications by reading `app.bundleID`. `splitInto` sends each app to `blockedApps` or `allowedApps` depending on whether its `bundleID` is in `blockedIDs`. `fromAnalysis` checks `bundleID` against the analysis result's allowed apps and against the always-allowed set. `fromCustomAnalysis` does the same on top of the user's own blocks. The popover and main-window tests assert on the result through a helper called `bundleIDs`, which maps a list of installed apps to a `QStringList` of their identifiers.

The identifiers themselves are desktop ids. Some, like org.gnome.Music and org.gnome.Notes, are plainly Linux apps, even if most look like reverse-domain names carried over from elsewhere. "Bundle ID" names a macOS concept that does not exist here. I am renaming the field on `InstalledApp` to `appId`, and the test helper to `appIds` to match. That way the test code reads the same way as the model it checks.

I considered keeping the field and adding an accessor with the new name. That would leave two names for one value, and every caller would have to pick one. A straight rename is cleaner. The compiler will find every use of the old field, so nothing can be missed silently. The local sets called `blockedIDs` in the proposal code are generic enough to keep. The comment on `splitInto` still says "bundle identifiers", though, so it probably needs updating.

What else has to change: every read of the old field in the proposal code, meaning `splitInto`, `fromAnalysis` and `fromCustomAnalysis`. The shared helper the tests use, wherever it is defined, has to be renamed. Then every call site in the popover flow tests, the custom-session tests and the main-window flow tests has to follow. Any other code that builds or reads `InstalledApp` still needs a look, for example the scanner that fills the installed list, and serialisation into the analysis request's "apps" array. One risk to check is whether a persisted format or a JSON key uses the old name. If it does, the on-disk or wire key should probably stay as it is, so that saved sessions and history entries still load. Only the in-memory field name should change.

The identifier strings in the tests stay exactly as they are, because they are data, not names. The expected lists also keep their order and contents. For example, in the custom-session case without analysis the expected lists stay the same. Blocked is Slack then VS Code. Allowed is Discord, Music and Notes. The comment there notes that the identifier of an application that is not installed appears in neither list. When the analysis fails, the user's blocks plus the communication and entertainment apps are still blocked in installed order, and only Notes stays allowed.

So the tests pin down that the rename is purely mechanical. Each assertion that compared `bundleIDs(...)` now compares `appIds(...)` against the same expected `QStringList`. Loading a saved session must still yield the same blocked apps. The saved-session card in the picker must still lead to the approval screen with Slack blocked. An analysis result must still only add to what the user blocked, never remove from it. If any of these expectations shifts, the rename has touched behaviour and needs another look.